Several lines in the variant-array code run past the column limit the rest of the project is formatted to. Examples are the long error-message expression in CheckedCount and the one-line bounds check in VarArray::Redim. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

CheckedCount builds its exception text by joining the bounds with a conditional suffix. It picks "the high bound is below the low bound minus one" or the end-of-range / 2147483647-elements wording. Today the ternary starts on the continuation of the std::to_string(high) line, which pushes it past the column limit. VarArray::Redim puts its ArrayBoundsAllowed test and the throw of "Variant or safe array index out of bounds" on one overlong line. Neither problem is a logic fault. The neighbouring files are being reflowed to the same width at the same time, so this is one pass of the formatter across the project.

I only move line breaks. The ternary goes onto its own lines after the concatenation, and the throw moves under its if. Conditions, casts and message strings stay exactly as they are, so thrown messages and the count returned for edge bounds are unchanged. No new test is needed. The existing tests that check these error messages and Redim's bounds handling should still pass as they are, and that confirms nothing shifted.